Checking a share's valid-user list looks up every name by scanning /etc/passwd or /etc/group from the top, reopening the file each time. With a long list and large account files, the cost grows with list length times file size. Account operations have a similar problem: they read /etc/passwd several times and uppercase the same names repeatedly. I want each account file read once per list or per operation. Every answer must stay the same as today, including case-insensitive matching, the handling of bad names, and the error codes a single lookup sets.

Today every lookup goes through ReadAccountLine. It opens the file and asks the line getter for the first line that starts with name plus ":", ignoring case. It starts with a 1024-byte buffer and grows it fourfold on VLIB_ERR_BUFFER_TOO_SMALL until the buffer reaches 1 << 24. LocalPwNam and GrNameR each call it once per name. SHAREIGetValidUserList calls VLIBGetLocalGrNameR or PpwVLIBGetLocalPwNam for every entry, so each entry costs a full scan of the file. Elsewhere, ReadPasswd and the account writer's LineReader read /etc/passwd again on their own, and Upper recomputes the uppercase form of the same names.

I want an index built once that keys each usable line by its uppercased text through the first colon. Its Find returns the same 1/0/-1 convention as ReadAccountLine. When the answer is 0, ReadAccountLine still sets VLIB_ERR_ACCOUNT_LINE. I'll pull the length limit into one constant, so an over-long line fails through the index at the same bound the buffer growth stops at. ReadAccountLine takes the index as a required last argument, and LocalPwNam and GrNameR take it as an optional last argument that defaults to null. That leaves every existing single lookup on its current path, and shadow reads keep passing null.

I could cache results per name or speed up the getter. I prefer an object the caller creates for one list, with PwNam, IsUser and GrNameR on it, each loading its file on first use. Its lifetime is explicit, and a later list sees any edits made in between. Names that are empty, too long or contain ":", "\r" or "\n" go straight to the single lookup. That keeps the order of checks and the codes unchanged, and no file is loaded for a bad name. IsUser only counts colons, requiring exactly six, and sets VLIB_ERR_ACCOUNT_FORMAT otherwise. This avoids filling the static passwd record. I still need to confirm that LocalPwNam's field split rejects exactly the lines this colon count rejects.

For whole operations I'll add a scope object. The outermost scope owns the cached reads and inner scopes reuse them through one global pointer. Inside a scope, the passwd text comes from one read that keeps the opened and read-error flags, and uppercase names are memoized. Outside any scope, both functions behave as they do now. Because the pointer is a single global, use from more than one thread would need a look.

The index has edge cases to handle. If the uppercased key has a colon that is not its last character, a lookup by the first colon is not equivalent, so the index falls back to comparing line by line the way the getter does. A comment line, or a line the Unicode layer refuses, matches nothing and must not leave an error code behind, so the saved code is restored. Running out of memory during load is reported as VLIB_ERR_OUT_OF_MEMORY only when the name is not found. A file that cannot be opened reports VLIB_ERR_OPEN at lookup time, not at load.

Around this, LineReader needs an in-memory mode for /etc/passwd, ReadPasswd and Upper switch to the cached calls, and the share-list function creates one accounts object per list. Tests should feed lists containing present, missing, mixed-case, over-long and colon-bearing names, for both users and groups. They should assert the same validity and the same error codes as per-name calls. They should also cover a missing file, a line longer than the limit, a passwd line without six colons, and nested scopes sharing a single read.